A settings window's Modify goes out even when its device ID is answered by two different MACs on the network. Which camera takes the record is then anybody's guess. In that case nothing should be sent, no matter what the operator answers. The window should instead say "Nothing was sent: …" and name every MAC involved, so the operator knows which cameras clash.

Today PrepareChange on the window model stamps the record, builds the order, and asks ChangeRuns::AddressQuestion only whether a static address is already held. The only outcome is a question the operator can answer with "send anyway". Nothing looks at a device ID that several MACs answer for, even though the list tracks those MACs per row. Asking is not enough here, because no answer makes the destination known. I'm replacing AddressQuestion with a CheckChange that returns both a refusal and a question, so a batch and a single window share the same checks. ListedCameras carries each row's other MACs into the plan's view. PreparedChange gains a refusal string that the dialog shows instead of the question.

The test extends the existing Modify case. It adds two replies with the same devId whose MACs differ only in the last byte, ending 5e and 99. It then prepares a static change for that ID. The test should require an empty question, so the operator is never offered a choice. It should also require a refusal that starts with "Nothing was sent: " and mentions both 00:1a:2b:3c:4d:5e and 00:1a:2b:3c:4d:99. Whether a refused change may also skip the question, or must check the address as well, needs a look in CheckChange's ordering.